The stream and drive-path tests leave some edge cases unchecked. A formatted print is only required to return a positive number, not the exact count of characters written, and printing an empty string is never exercised. Reading an empty 16-bit array is not covered. Making a subdirectory whose name would push the path past the 499-character limit is not covered either. The tests should pin down these boundaries so that an off-by-one or a wrong return value in any of them shows up as a failure.

The text test in FileStreamTest only asserts that printFormatted("%d %s\n", 42, "fonts") returns more than zero. A wrong count would pass, for example one that includes a terminator or returns the buffer size. "42 fonts\n" is nine characters, so I want the exact value 9. I also want an empty "%s" with "" to return 0, because zero output is the case most likely to be mistaken for failure. I still need to check how printFormatted builds its result and make sure it returns the formatter's character count in both cases.

In the byte-order test, readInt16Array is only called where too few values remain. A request for zero elements should succeed and leave read untouched, so the later checks on read[0..2] still hold. This catches an implementation that treats a zero count as an error or reads past the end when nothing is asked for.

In DrivePathTest, makeSubdirectory is refused when a file has the name, but never when the new path would exceed the limit in the test's name. The `fits` name set up earlier probably fits on its own but not appended to the current, longer path, so it is a good candidate. I fold both refusals into one EXPECT_FALSE with ||, so the test fails if either call succeeds. The code that checks the length in makeSubdirectory needs a look, to confirm it measures the joined path and not just the new name.